In the MP3 frame parser, the side-information size is assigned to the frame facts and then copied into a local on the next line. The two lines say the same thing twice. They should become one statement without changing what the parser computes, in line with the other small cleanups going in alongside it.

parseFrame sets f.sideInfoBytes from the MPEG version and channel mode. Version 0 gives 17 for mono and 32 otherwise; other versions give 9 and 17. It then declares const int side = f.sideInfoBytes and uses side for f.capacity and for the avail < hdr + side check. That second line only re-reads what was just written. I want to assign the member and initialise side in a single chained statement, so the value is written once and read in one place.

Behaviour has to stay identical. Because the assignment expression yields the stored int, side gets the same value as before. Nothing else in the function needs to change, and mono still decides the size the same way. No new test is needed beyond the existing parsing tests. Those should still show sideInfoBytes and capacity unchanged for mono and stereo frames of both version kinds.